A subtree read through a transaction keeps the data store's thread busy while it copies every matching entry and lays the pending commands over them. Reads should hold the store's thread only briefly. The walk should happen on the reader's thread and show the store and the transaction as they were when the read was taken.

Today `Transaction::keySubtree` asks the store to fill an unordered map with the whole subtree. Then every command's `overlaySubtree(prefix, entries)` edits that map. `CmdSetKey` inserts its key if the prefix covers it, and `CmdDeleteKey` erases the entries under its own prefix. The command interface is therefore built around a fully materialised map, so the copy has to be made up front and its cost grows with the subtree. I want a subtree read to capture the tree of entries, which is cheap to copy, together with the pending commands, and to merge them lazily while walking. So the interface should stop taking a prefix and a map. Each command records itself into a collector of pending writes, and the view applies the prefix filter during the walk. That lets the call be `const`, and the header no longer needs `<unordered_map>`, only a forward declaration.

Order matters. A delete must hide stored keys and earlier pending sets under its prefix, and a later set must still show afterwards. `CmdSetKey` and `CmdDeleteKey` need the new override, `Transaction` needs a way to hand out a view, and `keySubtree` can be built on top of that view. A test should put pending keys before, between and after stored ones, replace a stored value, and delete a key together with its children. It should also check that later commands and commits made during the walk leave an existing view unchanged, while the store stays usable during the walk.